The GBK scanning unit tests spend effort in the wrong places. One test only checks that the test's own sample characters encode to the expected trail bytes, which says nothing about the scanning code. Another pins full-width folding in a file about boundary scanning. The wanted outcome is a leaner file that keeps the boundary-find and prefix tests, with a short note on why its sample characters matter.

Today the file opens with TheTestCharactersHaveTheTrailBytesTheyStandFor. It converts 這, 瞇, 沒, 癨 and 東 with the local gbk helper and asserts that each gives two bytes whose second byte is '@', '[', ']', '\' or '|'. That exercises the test fixture and the converter, not util's scanning. Its only value is documentation, and a comment does that job. The file ends with FullWidthFoldingKeepsEveryDoubleByteCharacterWhole, which uses 仯 (81 A3) to check that util::fullWidthToHalfWidth does not split a double-byte character. I am folding these checks into fewer, heavier places. The end-to-end script now sends these same characters through nicknames and chat lines to the speak line, running from a folder GBK cannot name. The dialog and Longzhu suites are being trimmed in the same spirit. I still need to confirm that full-width folding of a character like 仯 keeps a real test somewhere before I let this one go.

I replace the sanity test with a two-line comment above FindsOnlyAtCharacterBoundaries. It names 這 DF40, 瞇 B25B, 沒 9B5D and 東 967C. I leave 癨 out, since it is probably no longer used in this file. There is a trade-off: if gbk() ever produced different bytes, the boundary tests would fail less clearly. I accept that. FindsOnlyAtCharacterBoundaries and PrefixesEndOnCharacterBoundaries stay as they are, and I must keep the closing brace of the prefix test intact.